When the main window opens, the Bible explorer's chapter list stays empty, and the tree and explorer do not follow the page as the user navigates. They should track the displayed passage from the first page on, so that showing the window already selects Genesis with its chapters listed.

Today a test in this file asserts that CapitulosLB holds no items right after the form is built, while LibrosLB already holds 66 books. The first page shown is Génesis 1, but nothing tells the explorer about it, so no book is selected and no chapters are listed. I want page navigation to drive ArbolTV and the explorer as well. Then the first page, shown when the window appears, puts the explorer on Génesis, and CapitulosLB should hold Genesis's 50 chapters. I update that expectation and leave a comment saying why the number is 50.

Other tests probably pin the rest. After jumping to Romanos 8.2, the chapter row should be 7 and the tree item's parent "Rom". The history should hold one entry, and the first page should add none. An invalid chapter entry should add nothing either, and neither should switching version. The back and forward actions must still start out disabled, so setting up the first page must not record history.